A track today stores its position several ways at once: the MSF bytes as reported, a start frame on the +150 MSF scale, a frame count, and a pre-formatted "mm:ss.ff" length. The lead-out is kept as MSF. These copies can drift apart, and callers keep converting between scales. Each track should carry one address and a length, with MSF times and text made from them only where something is shown or sent.

The TOC parser reads each descriptor's MSF and fills four fields that say the same thing: the raw Msf, startFrame as start.frames(), lengthFrames as the difference to the next descriptor, and lengthText. It then hands the lead-out to setTracks as an Msf. Playback turns these back into an Lba through lba() and Lba::fromMsf(leadOut). The CDDB code copies startFrame into its own span type. Every reader has to know whether a value is an LBA or is offset by 150. I am making Track::start an Lba and the lead-out an Lba. The parser converts each descriptor once with Lba::fromMsf, and the length is the Lba difference.

Formatting the length text at parse time ties the model to the display, so I am dropping lengthText and discLengthText. The UI still needs a look, because it has to build those strings itself. formatCddbQuery now takes the TrackTable and adds the 150 itself. The play helpers use track->start and Lba arithmetic directly. The tests should pin down a few things: the first track at Lba{0} for 00:02:00, the lengths from Lba differences, and the lead-out at Lba{19735} whose msf() is 04:25.10. A late first track should read back as Lba{150} and give the same copy.